With a large per-request latency, the simulator does not end when it should. Under virtual time, a device wait that goes past the run's end keeps the work going past that second, so the clock ends later than --until asks and anything waiting keeps pumping toward its own timeout. Under real time, a long device pause keeps the program from exiting until that pause is over. A run should end at its limit however long the device would keep it waiting: the work in hand finishes at that moment, and stopping ends any pause at once.

Today the real-time scheduler's sleepUs is a plain std::this_thread::sleep_for, so nothing can cut it short. A worker waiting out a long latency holds up shutdown for the full time. The virtual scheduler's sleepUs sets its target to now_ + us and moves now_ to it with no cap. Its run(untilUs) only uses the limit to decide when no further timer is due. Its loop checks only quit_, and pumpUntil sets its deadline from now_ plus the timeout alone. So a single long sleep inside the run can push the virtual clock past untilUs, and the rest of the work keeps going from there.

For the real scheduler I will make the pause a wait_for on workerCv_ under workerMu_, using quit_ as the predicate, so it returns as soon as the scheduler stops. This only works if stopping notifies workerCv_ after setting quit_. I still need to check that it does, and add the notify if it doesn't. For the virtual scheduler I could instead have run() pull now_ back after a long sleep. That would let time run backwards, so I will cap the sleep itself. run() stores the limit in limitUs_ (-1 means no limit) and clears a flag, atLimit_. When a sleep would reach the limit, sleepUs clamps its target to max(limitUs_, now_) and sets atLimit_. The max keeps the clock from going backwards if it is already past the limit.

Once atLimit_ is set, later sleeps return at once and nothing more happens in that run. run() breaks out of its loop on the flag. pumpUntil clamps its deadline the same way and, when quit_ or atLimit_ is set, returns done() rather than false. That way a condition that finished at the limit still counts as met. A zero or negative sleep stays a no-op. Because run() resets the flag, a later runUntil can carry on from the limit.

Tests should pin down that, with a limit, a task sleeping past it leaves now_ exactly at the limit. Later timers and ready work must not run, and a pumpUntil inside that run must return once the limit is hit. A second run must move on from there. For real time, a long sleepUs on a worker must return promptly when the scheduler is stopped from another thread.